The emulated registry has no limit on key depth, unlike Windows, which caps it at 512 levels. One create call with a path of tens of thousands of levels builds all of them. Writing the hive then emits a section for every level, each repeating the whole path, so the file grows quadratically. Writing, reading back or freeing a very deep tree can exhaust the stack. Creating or opening past the limit should fail as it does on Windows, without making any level. Store files should stay small for deep keys. A store file holding an over-deep section should load without it and be saved back without it.

Today `write_key` recurses once per level. It emits a `[path]` section for every key whose path is non-empty or that has values. So a chain of empty intermediate keys produces one section per level, and each header carries the full path up to that level. For a chain N deep that is O(N²) bytes, plus N stack frames while writing. Freeing the tree is just as deep: the `Key` destructor tears down its `unique_ptr` subkeys, which tear down theirs, so destruction also recurses once per level. `read_hive` accepts any section path and walks it component by component, so a hand-edited or damaged file can build an arbitrarily deep tree that later overflows the stack on write or free.

The real fix is a depth cap, matching the Windows limit. In the API layer, `open_or_create_key` checks `at.path.size() + names.size()` against `kMaxKeyDepth` before touching any level. Creating past the cap returns ERROR_INVALID_PARAMETER and opening returns ERROR_FILE_NOT_FOUND, so a 30,000-level request creates nothing. In `read_hive`, I skip a section whose path holds `kMaxKeyDepth` or more backslashes, meaning more than `kMaxKeyDepth` levels. `current` is already set to null before the `continue`, so that section's values are dropped with it. On the next save the section disappears from the file.

The cap bounds depth, but I don't want correctness to hinge on it, and 512 nested frames per write or free is still more than I'd like. I'll turn writing into an explicit walk over a vector of levels. Each level holds the key, the next subkey iterator and the path length to restore when the level is popped. Subkeys keep their map order, depth first. The destructor becomes iterative too: it moves subkeys into a worklist and clears each key's map before that key dies, so no destructor ever sees children. Move assignment must not quietly bring the recursive teardown back. It moves the old contents into a local `Key` so they go through the new destructor, then takes the other key's fields. The header will need declarations for both, and I should check that the move constructor is still available, since the assignment relies on it.

For size, I'll write a section only where it carries information: when the key has values, or when it has no subkeys, so an empty leaf still persists. Intermediate keys with no values are implied by their descendants' headers. That assumes `read_hive` creates missing levels while walking a path, which it probably does, but I should check. The root still gets a section only when it has values, as before. The blank-line separator check moves into `write_section`. It reads the last two characters of `out`, which the header already written in `write_hive` guarantees exist.

Edge cases: a section exactly at the cap (511 separators) must still load, and one separator more must not. An empty leaf at any depth must round-trip. A subkey whose escaped name contains characters that `escape_key_name` rewrites must keep the path truncation correct, which holds because I store the pre-append size.

Tests should build a 500-level chain, then reach exactly 512 levels from it and set a value. The store file should stay small, with one section for the deepest key rather than one per level. Going one level deeper must fail, whether one step at a time or in a single long path, and a 30,000-level create must leave no trace and an unchanged file. A store with an injected 30,000-deep section must load the other keys intact, hide the deep one and drop it on the next write.